Some QR codes still fail to decode under TRY_HARDER even though all three finder patterns are plainly visible. The regular detector either picks the wrong three candidates or gives up before choosing any. It can also be led astray by a poor alignment-pattern match. In those cases nothing else is tried. The try-harder path should be able to consider other finder triples and sample symbols more than one way. The default path must keep behaving exactly as it does now. This matters for crowded, low-contrast or slightly damaged images, where users expect try-harder to work harder.

Today `Detector::detect` runs a `FinderPatternFinder` and, if it returns a `FinderPatternInfo`, passes it to `processFinderPatternInfo`. That one method does everything after the finder. It computes the module size and gets a dimension from the file-local `computeDimension`, which rounds the centre distances toward 4k + 1 and leaves 4k + 3 for the caller to reject. It then gets a provisional version and looks for an alignment pattern near the bottom-right corner when the version has one. Finally it builds the transform and samples the grid. Once `find` comes back empty, every candidate the finder collected is gone. There is also no way to sample a chosen triple at a chosen dimension, or to skip the alignment search.

A more exhaustive search needs two things from this class. It needs the full list of finder candidates from the last run. It also needs the back half of the pipeline as reusable pieces. The candidates must be recorded right after `finder.find(hints)` and before the early return on failure, because the failing case is the one that matters. I'll keep them in a `lastCandidates_` member and expose them through a const accessor. This probably relies on the finder offering `CandidatesBeforeSelection()`, and that still needs a check on the finder side.

For the back half, I'll split `processFinderPatternInfo` after the dimension check. A new protected `sampleSymbol(info, moduleSize, dimension, searchAlignment)` will take over the version lookup, alignment search, transform and sampling. `searchAlignment` defaults to true, so `processFinderPatternInfo` keeps its exact behaviour by calling it with the computed dimension. A caller that suspects the alignment match can turn it off and sample from the three finder centres alone. I'll also expose dimension estimation as a protected static `computeDimension`, so a caller can try neighbouring dimensions around the estimate. Giving the member and the anonymous-namespace helper the same name would make the unqualified call inside the class ambiguous or recursive. So the free function becomes `estimateDimension`, and the static member just forwards to it. I could instead move the whole body into the member, but the thin wrapper keeps the free helper's logic untouched.

Edge cases carry over from the current code. A 4k + 3 dimension or any size with no version still fails through `getProvisionalVersionForDimension` returning nothing, now inside `sampleSymbol`. For version 1 the alignment list is empty, so the flag makes no difference there. `sampleSymbol` now reads the three points back from `info` rather than receiving them. Callers must therefore pass an info whose ordering is already bottom-left, top-left, top-right. The header needs `<vector>`, plus doc comments for the new members.

Tests should show that ordinary detection gives the same points and bits as before. They should also show that `LastCandidates()` is filled after a `detect()` that fails to choose a triple. For a version above 1, `sampleSymbol` with `searchAlignment` false should give a result with no alignment point. A 4k + 3 dimension passed to `sampleSymbol` should give nullopt.